The sample store answers from files, but a reply or page cannot point back at the store's own pictures or pages. The store often listens on a port picked at start-up, so no file can hard-code the address, and links to sample images come out broken. I want reply files and pages to be able to write "{store}" and have it become the store's address (the local address with the port it actually bound) when served. Pictures and other non-text files must come back byte for byte. Files are still read on every request, so edits keep showing up live.

Today SampleStore serves three kinds of content. Operation replies are read from a file and sent verbatim as application/json. Missing operations fall back to an HTML page under pages/api/A/O.html. Any other address is served from DIR/pages with a content type taken from the file. Nothing in these paths knows where the store itself lives. main binds either to a given port or, when the port is 0, to whatever bind_to_any_port returns, and only then prints the address. So the real address exists only after binding, well after any sample file was written.

I am keeping the files plain and substituting at serve time. SampleStore gets an address_ member, and main sets it through setAddress right after a successful bind, from the same bound port it prints. That happens before the "listening" line and probably before the server begins accepting requests, so answer, which stays const, always sees it filled in. A small free function, withStoreAddress, replaces every "{store}" in a string. After each replacement it resumes searching past the inserted address. That way it never rescans its own output, and a replacement can never loop. Writing the port into the files at start-up was the other option, but it would fight with files being reread on every request.

The substitution goes on the reply JSON, on the fallback API page, and on static pages, but static files only when isText says so. That means .json, .html and .htm. Pictures must not be touched, since a byte run that happens to spell the marker would corrupt them. The extension test is exact, so an upper-case .HTML would be served unchanged; I accept that for now. The generated "missing" reply has no marker and stays as is.

The companion screenshot change waits for layout and settles before drawing, so cells can fetch their pictures. Those pictures are exactly what these rewritten URLs will point to. A test should start the store on port 0 and request a reply file containing "{store}" twice. It should check that both occurrences become the printed address, ending in a slash. It should check the same for an HTML page, and that a binary file containing the marker comes back unchanged.